When a laid-out report is exported to a spreadsheet, only the column headings and the detail lines come out. Group headers, group subtotals and the report's totals are lost. A value the page cut at its column's edge also stays cut in the spreadsheet. Anyone working from the exported file has to add the totals back up and cannot tell which group a row belongs to.

The export should keep every line of the report, with each row marked as an item, a subtotal or the total. The group values should appear on the rows, and texts should be whole.

Today csvText writes one header row of column headings and then one row per printed detail line. Each value goes under the heading whose column holds it. Group header bands are skipped, and so are group footers and the summary band. The dashboard's monthly revenue export therefore ends after the last date, with no "Quantidade de Listados => 3" count and no 170,00 total. Values also come from the printed text, so a description cut at the column edge stays cut.

I want a structured table underneath the text. Each row carries a kind (Item, Subtotal, Total), the values of the groups it belongs to with the outer group first, and one value per heading. Footers become Subtotal rows and the summary becomes the Total row. The text form puts a "Linha" column first and then one column per group that printed a header. The "Grupo do Item => " label is kept as the heading, without its " => ", and only the group's value goes on the rows. I keep that extra shape only for reports that have groups or totals. A plain list keeps its own columns, so simple exports don't grow noise. I'll expose csvLine so the test helper can quote fields the same way.

Cut text has to come from the full field value, not the glyphs on the page. The page itself must still show the cut version. Some existing expectations change. The dashboard's charts now lead with Item and end with a Total row. The helper that lists detail rows filters on Item rows. A supplier's long description now appears whole in the spreadsheet while the page still shows it cut. The tests should pin down the order of items, subtotals and totals and the group values on every row. They should also pin down quoting of semicolons and quotes, an empty group value, and a report without groups keeping its own columns.